Listing the commercial balances of a company (GetSaldComer) is slow on SQLite once a company holds a large number of balances, on the order of a million rows. The read goes through the general database layer in batches, and that layer copies every value of every row before the JSON is built. The screen should list the same rows, with the same columns, order and JSON shape as today, but much faster on SQLite. PostgreSQL keeps its current path. The change matters because this screen is opened often, and large companies wait a long time for it.

Today GetSaldComer acquires a pooled connection, prepares the SelectOf(kind) query through SOCI and binds company and kind by name (:company, :kind). It fetches rows in batches of kBatch (2000) into vectors of strings, cents, indicators and so on, then appends each row as a JSON array. Every fetched value goes into one of those per-row buffers and is then copied again into the output string. For a company with a very large number of balances, that double handling in the general layer is probably where the time goes on SQLite.

I want a SQLite-only fast path that reads straight off the C API: prepare the same statement, bind the same two values, step through the rows, and write each column's text into the JSON with no intermediate buffer. To reach the handle, Connection needs a small accessor, NativeSqlite(). It returns the sqlite3 pointer held by the SOCI sqlite3 backend when the dialect is Sqlite and nullptr otherwise, and ownership stays with the connection. The header forward-declares struct sqlite3, so callers don't pull in SOCI's backend headers. I prefer this to tuning the batch size or using soci::row, because those still go through SOCI's per-row conversion. The PostgreSQL path stays as it is.

The C API path binds by position instead of by SOCI's named parameters, so SelectOf takes a `positional` flag. With it set, the WHERE clause uses "?" for company and kind, and the bind order (1 = company, 2 = kind) must match the order in the text. Everything else in the SQL stays shared, so the ORDER BY and the owner join can't drift apart between the two paths.

Row output has to match the SOCI branch exactly. The column order in the JSON is date, account, account name, owner name (select column 6), then cents / 100 as a number, then "Sim" or "Não" depending on whether the implanted flag starts with 'S'. After that come the company and kind codes, the owner (column 5), the number (7), and the type (8) only when the kind isn't "B". NULL text becomes null through AppendColumn. That helper passes a string_view with sqlite3_column_bytes, so values with embedded bytes aren't cut short at a NUL. Cents are read with sqlite3_column_int64. I need to check that the column type makes this equivalent to what the SOCI branch reads for cents.

Errors need care. If prepare fails, or the step loop ends with anything other than SQLITE_DONE, I throw db::DbError with sqlite3_errmsg, prefixed "Falha ao ler os saldos: ". The statement is held in a unique_ptr with sqlite3_finalize as the deleter, so it is finalized on every exit, including a throw from the JSON helpers. The binds use SQLITE_TRANSIENT, so lifetimes aren't an issue. The fast path runs before the existing try block, and I should check whether that block translates SOCI exceptions in some way the new DbError ought to match. The lease stays in scope across the read, so the handle isn't returned to the pool too early. The empty case still yields "rows":[] closed with "]}".

Tests on a SQLite fixture should compare the full JSON for a bank kind and a non-bank kind: row order, the null account name and owner name, the Sim/Não mapping, the cents-to-decimal conversion, and the presence or absence of the type column. A set bigger than kBatch would also show that both paths agree. Separately, NativeSqlite() should return nullptr for a PostgreSQL connection.